The byte layouts of two device state blocks are each spelled out by hand in several places: the parameter block (floats followed by a size field) and the GSM sampler block (counts, a wave format record, compressed data and a trailing total). The song compiler, the song dumper, the sampler instrument and the song checker each carry their own offsets, header sizes and memcpy helpers. If one copy drifts from the rest, songs are silently written or read wrong. Each layout should be defined once and used by every reader and writer, with no change to the bytes produced.

Today the compiler builds these blocks by hand. A file-local Put template memcpys any value onto a byte vector. Parameter blocks are all the floats followed by a size field that defaults to 4 * values.size() + 4. The sampler block is the compressed length, the uncompressed size, the format record, the compressed bytes, and finally a total equal to compressed.size() + record.size() + 12. The GSM block alignment of 65 and the 320 samples per block appear as literal constants. The compressor's side-chain value is read with a raw memcpy at kSideChain * sizeof(float). Every one of these facts is also written down somewhere else. The dumper has kSamplerHeaderBytes = 26 and kExtraSizeOffset = 24. The instrument has kTrailerBytes, kHeaderBytes, kFormatOffset and its own Read and Write. The checker has its own Get.

That repetition is the real problem. None of these places is wrong today, but no single one of them is the authority. If someone changes the sampler header in the instrument, the compiler goes on writing the old shape and nothing catches it. I want three shared pieces. The first is a packed-field helper, LoadField and AppendField, that replaces the local memcpy templates. The second is a StateBlock description with Size, ValueAt, SizeAt and ValueCount. The third is a GsmSamplerBlock type with Size, Build, Write and Parts. Every caller then asks the layout type instead of doing its own arithmetic.

I could have kept Put in the compiler and only swapped in the constants, but that leaves four memcpy helpers doing the same job. Making the block type own both directions matters more, because building and parsing are the two halves that must agree. So the compiler calls GsmSamplerBlock::Build(record, size, compressed) and stops assembling the bytes itself. The total it checks against INT32_MAX / 2 comes from GsmSamplerBlock::Size, the same function the instrument's SaveState uses. The GSM constants now come from GsmDecoder::kBlockBytes and kBlockSamples, so the encoder side and the decoder side share one definition.

There are edge cases to get right. The overflow check has to run before Build, on int64 values, just as it does now, so Size must accept and return 64-bit values. The side-chain read keeps its guard that the state holds at least one float, and ValueAt(kSideChain) must yield the same offset as the old kSideChain * 4. The sizeField override in the parameter block must still win over the computed StateBlock::Size, because the dumper prints sizeField exactly when it differs from the real block size. In the dumper and the instrument, Parts has to reject what the old code rejected: a block too short for header and trailer, a negative compressed count, or an extra-bytes count that runs past the end. An empty block has to keep making the dumper skip its output.

Other code moves along with this. The compiler's includes change, with cstring dropped and the new headers added. The decoder now lives under the engine directory rather than the tools, so the dumper's include changes to match. The instrument's CheckBlock probably moves into the shared type, and the song checker's validation of sampler blocks needs a look to make sure it goes through the same parsing. The checker is also losing its local Text and record-size constants in favour of shared ones.

A test should pin the bytes down. Compiling a song with a GSM sample and a parameter block should give output identical to before. A block should survive the round trip of Build, then Parts, then Write. The compressor should still listen when its side-chain value is 0.5 or more. An over-long sample should still report that the sample is too long.